Both detector search windows, the history window and the statistics window, keep their own copies of nine member pointers that all point into the parts of the detector list box they contain: the label, grid view, model, three buttons and three actions. This duplicated surface is confusing and easy to let drift. Each window should expose only its detector list, with callers and tests reaching the list's parts through it, and behaviour unchanged.

In the statistics window's constructor I create a TDetectorListBox and then copy lblTFDT, gtvTFDT, qryTFDT, btnReverse, btnSelAll, btnSelNone and the three actions into same-named members. After that the code works through those copies: it sets the label's object name to "RzLabel4", sets the grid's minimum height, and later CheckSearch focuses gtvTFDT when nothing is ticked. CheckSearch already calls DetectorList->Ticked(), so the copies add nothing. I will drop them and go through DetectorList directly. That keeps one owner of the parts and gives each window a single public member. The widgets stay the same objects, so the focus target, the object name and the minimum height do not change. I am not adding a forwarding accessor for each part, because that would bring back the same duplicated surface.

The headers lose the nine members and the forward declarations that only they needed. The history window gets the same cleanup, and its Composer and SearchDetectors switch from TickedDetectors(*qryTFDT) to DetectorList->Ticked(). I should check that the two give the same list of ticked channels. The tests now reach w.DetectorList->qryTFDT, actSelNone and gtvTFDT, so they need the list view header. They should still confirm that the empty-selection message appears, that no query runs, and that focus lands on the grid.